The shell and the link read the console as a bare FILE*, and the shell prints its "Command> " prompt separately from reading the line. Console reading should go through one abstraction that owns the prompt and knows what kind of input it is reading. The test console fixture still builds the app from a raw stream and has to keep working.

Today app_state takes a std::FILE* for the console and hands the same pointer to link_state. Tests read whatever a command left unread through st().link.in. Once app_state and link_state take a console_input& instead, the fixture has to own a console object. That is a stdio_console wrapping the fmemopen stream (or /dev/null when there is no input) and writing to out. The fixture builds the console before app_state and passes it in by reference.

The console_ member is declared before state_, so it outlives the state that refers to it. Tests can no longer treat link.in as a FILE*. I'm adding an input() accessor that returns the underlying stream, so rest_of_input can still check that refusals read nothing. It should also show that an over-long answer leaves its tail unread. The firmware tests switch to con.input(). The test that builds a link_state by hand wraps its own stdio_console.